The statistics window's 分析(&A) menu has an item, この条件で詳細分析(&A), that opens the 詳細分析 window on the conditions currently shown. Today the statistics window appears to open that window itself through its own modal hook, outside the main window that opens every other window. The shell's record of opened windows misses it, and the analysis window is not clearly placed over the statistics window. It should go through the shell like other windows, open over the statistics window, and keep the chosen year, months and machine.

The 詳細分析 tests currently cover the way in from the statistics window by building a Toukei on its own and replacing its runModal so that the Bunseki it creates can be inspected. That means Toukei probably constructs and runs Bunseki directly. The main window never learns that a window opened, and nothing checks what the analysis window's parent is. The main window's other buttons and menu items are tested in the main-window suite through the Harness, where h.opened records each dialog as the shell opens it. This path should follow the same route.

So Toukei should ask the shell to open the analysis window for its current conditions, and the shell should open it with Toukei as the parent. I prefer this over keeping Toukei's runModal hook. The hook lets the statistics window decide how windows open, and that responsibility belongs to the main form. The Toukei-side wiring and the shell's handler still need a look when I make the change. The old test then no longer describes the real path, so I remove it from the analysis tests. I also drop that file's stats/toukei.h include and the "way in from the statistics" phrase in its header comment.

The new test lives in the MainFormWindows suite. It needs QAbstractButton, QComboBox, analysis/bunseki.h and stats/toukei.h. It starts user taro and sets up one store and two machines. It gives four plays. Two are for machine 1 in 2024: one at +15000 and one at -3000. One play in 2024 is for machine 2, and one play in 2023 is for machine 1. After Recalc I clear h.opened so only the windows from RDisp count.

Inside h.during, when the Toukei dialog appears, the test does the following. It checks the menu item's text and the MBunseki menu title. It clicks SJouken and JYear and picks the first machine in JMachine. It presses the year spinner's left button twice to go from 2026 on the fake clock back to 2024. Then it triggers the item. When the Bunseki dialog appears, the test captures its title, ReadConditions(), the BSummary text and its parent's objectName.

The test should pin down five things. First, the opened sequence is exactly Toukei then Bunseki. Second, the title is "Ledgo３  [詳細分析]". Third, the conditions are {2024, 1, 2024, 12, 0, 1}. Fourth, the summary starts with "2戦 (1勝 1敗 0分)". That proves the 2023 play and the machine-2 play are filtered out and the two machine-1 plays split into one win and one loss. Fifth, the parent is "Toukei". The parent check is what the old test could never show.